The measurement tools (line, multiline, polygon, rectangle, circle, angle) guard their createObject and render methods with single-statement if-bodies that have no braces. This does not match the brace-everything style used elsewhere, and it is easy to add a second statement later and have it run unconditionally. That includes the multi-line previewPolyline call in RectangleTool::render, which already reads like it might belong to something else. Please make every one of these guards use braced bodies so the file is consistent and safe to edit, with no change in behaviour.

Each tool's createObject first checks the number of points. LineTool, RectangleTool and CircleTool require exactly two, AngleTool requires exactly three, and MultilineTool and PolygonTool require at least two. If the check fails, the method returns an empty shared_ptr. Otherwise it builds the matching object: for LineObject, MultilineObject, PolygonObject, CircleObject and AngleObject it moves the points in, and RectangleObject gets RectangleObject::cornersFrom(points[0], points[1]). The render methods guard in the same way. LineTool and RectangleTool only preview when there are two points, and CircleTool returns early unless there are two. Every one of these guards is an unbraced if, so the body relies on indentation alone. RectangleTool::render is the clearest risk, because its guarded call runs across two lines.

The fix is just to put braces around each of these bodies. I considered restructuring the checks instead, for example turning the render guards into early returns everywhere, or sharing a helper for the size checks. Either would alter control flow in ways a reviewer has to reason about, and the point of this task is consistency. Adding braces leaves every comparison exactly as it is: the != 2, < 2 and != 3 tests stay, and so do the return values and the calls made. I'll keep CircleTool::render's early return as an early return, only braced.

There are no edge cases to speak of, because the conditions don't change. I still need to make sure each brace closes right after the original single statement. This matters most in RectangleTool::render, where the closing brace has to come after the previewPolyline call's final `true);` line and not after its first line. Other tool code in the project probably has the same pattern and is worth a look. If a formatter or linter enforces braces, its config may need updating so this doesn't regress, but that is outside this file.

Existing tests should pass unchanged. If coverage is thin, the useful things to pin down are these. createObject should return null for the wrong point counts: 1 or 3 points for line, rectangle and circle; fewer than 2 for multiline and polygon; anything but 3 for angle. It should return a non-null object for the right counts. render with the wrong count should draw nothing.